Two test files each carry identical private copies of `writeFile` and `readFile`. Test authors want one shared set of file helpers for tests, so the behaviour stays consistent. That includes creating parent directories, failing the test when a file cannot be opened for writing, and returning "<missing>" for absent files.

Right now the DataDirectoryRules test and the settings-window test each define `writeFile` and `readFile` in an anonymous namespace, with the same bodies. `writeFile` makes the parent directory with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the bytes. `readFile` returns the file contents, or the literal "<missing>" if the file cannot be opened. Two copies will drift. I plan to move them into a shared test-support header in the `testsupport` namespace, next to `SettingsTestWindow`, and bring them in with using-declarations so call sites stay unchanged.

`QVERIFY` returns from the enclosing function, so the shared `writeFile` must stay a void function for the macro to compile. It still only aborts the helper, not the calling test, same as now. The settings test keeps its anonymous namespace for `rowText`. The Qt file includes those files still use probably need a look, and the new header has to be visible to both test targets. No new test is needed; the existing tests passing unchanged is the check.